When a list box measures its longest entry in the background, the worker can end up sharing font data with the window. Two threads measuring text can then race on the font's cached engines, which risks crashes or corruption. The measuring job should use a font that shares nothing with the GUI thread's font. Separately, tests that leave such work running should not let it outlive the application.

Right now measureLongestEntry copies this->font() and calls setKerning(font.kerning()). The idea was to detach the copy from the window's font, because a font caches its engines without a guard. That trick probably does not work. A setter that changes nothing likely leaves the implicitly shared data alone, so the worker's QFontMetrics and the GUI thread can still swap cached engines in the same data. I want a copy that cannot share. Serializing the font through a QDataStream into a QByteArray and reading it back into a fresh QFont always builds new private data. I'll put that in a small helper in the anonymous namespace and capture its result, now const, in the job lambda. That way the detaching no longer depends on how the setters behave.

Tests have a related problem. A test can finish while a measurement of a long list is still running, and the QApplication whose fonts and caches that job uses gets torn down under it. The test main should wait on the JobPool after RUN_ALL_TESTS, the way the program's own exit waits. A test should measure a long list while the GUI thread keeps using the same font, and it should show no data race under a thread sanitizer.